When some of the paths handed to the "which of these are versioned" query lie outside any working copy, svn stops its answer at that path and leaves it half written. The whole query then breaks. It should answer plainly instead. Paths outside a working copy are simply unversioned. The other paths should still be checked, so that commit, update and repolock on such views report "is not under version control".

Today TSvnClient::VersionedAmong keeps every path that exists on disk and passes all of them to one "svn info --xml" call. Its comment assumes an unversioned target only adds a warning and a failing exit status at the end, with every other entry still present. That holds only for targets inside a working copy. A target outside any working copy makes svn stop there, so the XML is incomplete and gRequireEnded or the parse goes wrong. The fix is to filter before running svn: a path that lies in no working copy cannot be versioned, so I drop it. An svn-free check on disk for a ".svn" folder above the path already exists as the private TRootFinder in the info-reading code. I move it into a shared TWorkingCopyRoots so both places use it and each folder is looked up once per finder.

RootOf expects an absolute, clean path, so I pass QDir::cleanPath of absoluteFilePath. If every path is filtered out, the early empty return still applies. The cancellation test has to create a ".svn" in its temp folder, because otherwise the filter would skip svn entirely. A test should check that commit, update and repolock outside a working copy each give "not under version control".